The order editors (Reorder Continents and the one-population reorder) should say that the data changed when "Apply" or "Accept" follows a replacement, even when what was loaded in its place has no tree. This covers a new session or the data read again. Today they only say there is nothing to reorder. Either way nothing must be written, and the editor should then show what is loaded now, or close.

Today ReorderAll::applyOrder and ReorderPop::applyOrder call checkTree() first. Only after that do they test replaced() and whether workingOrder is still a permutation of the document's list. When a new session or a fresh read leaves no tree, checkTree() shows its "nothing to reorder" box and applyOrder returns Applied::nothing. The user is never told the list stood for data that is gone. The order of the checks is the cause. I want a replacement to take precedence: call checkTree() only when nothing was replaced, and ask the fit test only while there is data and a tree. The fit test differs between the two editors, so I'll pass it in as a callable.

I'll put the shared logic in ReorderFrame as mayApply, returning yes, nothing or refused. It builds on the watch's mayWrite, which PopsWindow::accept now uses too, with refill() as the refresh. That replaces refuseChanged. The header comment needs rewording. A test should drive both editors, with an entry moved, across a new session, a data re-read and a new tree. It should check the caption and box text, that the orders and tree are unchanged, and whether the editor refills or closes.